Karvex can write gaiji for EB and FreePWING books, as BMP files and as a proof picture, but it has nothing for EPUB books. Someone making an EPUB edition of a dictionary that uses characters its readers may lack has to draw and place those glyph images by hand. The tool should write a PNG image for each such character, at a height the user picks, along with a style sheet. It should also be able to take XHTML chapters, draw the characters they use, and rewrite those chapters to show the images. The command line and the help text must offer all of this.

Today ReadLongOption knows a fixed table of valued long options (kValues: --codes, --missing-from, --fallback, --lacking, --freepwing, --heights, --proof). A name not in that table fails before any value handling, and the help text lists only these. So the EPUB options must go into the table, into the dispatch below it, and into kHelpText, both in the usage synopsis and in the option lines. RunOptions gets epub_dir, epub_size (default 128) and epub_text to hold them, and epub() reports whether an EPUB run was asked for.

I am keeping the three options apart. --epub=DIR names the output folder and is stored as given, the same as --freepwing. --epub-text takes a comma list of chapters. I parse it with SplitList, as --fallback does, so an empty entry is refused with "an empty file name". I also widen code_set() to count epub_text, because the chapters supply the set of characters in the way a --codes text does. One flag that did everything would blur "which characters" and "where the output goes". Keeping them apart also lets someone write images for a --codes run without rewriting any XHTML.

--epub-size needs the most care. ScanDecimal on its own would probably read "12px" or "-5" in some lenient way, so I also require that the value holds only decimal digits. I then bound it to the range 8 through 4096. The low end keeps a glyph drawable at all. The high end stops a typo from asking for a huge picture that only costs memory and time. Both tests share one message, "is no height from 8 to 4096 pixels", following how --heights reports its errors. The half-width images are N/2 wide, so an odd N gets rounded down there. The help text says only "N/2 wide", which is enough for now. The default stays 128 when the flag is missing.

The writer itself probably lives elsewhere and uses the WriteFile and OutputStream plumbing that the BMP and FreePWING writers now share. That plumbing writes each file whole and ends the run at the first failure, so an EPUB writer should follow the same rule. Rewriting a chapter in place also deserves a careful look, so that a failed write cannot leave a chapter half done. That work sits outside this parser.

Tests should cover the following. --epub-size=8 and --epub-size=4096 are accepted, and 7, 4097, 12px, -8 and an empty value are rejected with that message. --epub-text=a.xhtml,b.xhtml gives two entries, while a trailing or doubled comma fails. A bare --epub with no value falls under the existing "needs a value" handling, as the other table options do. With --epub-text alone, code_set() is true. Without --epub-size, epub_size stays at 128.